At startup the main window waits until the version server answers or times out before it appears, so a slow or unreachable server holds up the program. The check should run in the background, with any update offer following once the window is open. Distribution builds should be able to leave the check out entirely, because their updates come through system packages.

Today checkForNewVersion does everything in one call: fetchDocument blocks until the answer or the timeout, then the update window is shown modally, and it returns whether the user chose "Download Now". App's versionCheck hook calls it synchronously, so the window cannot show until the fetch is done. I don't want to move that blocking call onto a thread, because the update window and preferences belong on the GUI thread. Instead I'll split the offer logic into an internal offerNewVersion. The blocking entry point stays as it is, and startVersionCheck fetches through fetchDocumentLater and then calls done(leave) from the event loop. A context QObject ties the callback's lifetime: if the context goes away first, nothing fires. The callback captures preferences by reference, so preferences has to outlive the context.

The versionCheck hook therefore takes a completion callback. main, App and the test drivers all need updating for that, and the App side of the change still needs a look. For distribution builds, a QUILLFERN_VERSION_CHECK define controls a runtime flag, versionCheckBuilt, with a setter for tests. The preferences dialog should grey out the update box, give a tooltip explaining why, and leave the stored check date alone. The tests should pin down two things. First, the main window becomes visible before a delayed answer arrives, and the update window then appears over it. Second, "Download Now" ends the program.